The encoder's pixel path, which does the first level from pixels, the remaining wavelet levels and the threshold quantiser, only ever uses the SSE2 kept-maximum scan. On processors with AVX2 it leaves throughput on the table, while the decoder already picks an AVX2 build of its hottest loops at run time. I want the encoder to pick a wider build the same way when the processor supports it, and fall back to today's code otherwise. Callers must be able to force the plain path, and both paths must give bit-identical numbers. The kept-maximum entry point should let a test ask for the scalar, SSE2 or AVX2 routine explicitly.

Today KzHWLEncodePixels runs FirstLevelFromPixels, then ForwardLevel for the coarser levels, then QuantiseBand and ThresholdQuantBands. Along the way it calls KzHWLKeptMax with Vector set to true, twice per plane per row pair for the finest detail and once per span in BandLargest. That reaches KeptMaxSse2 when __SSE2__ is defined and KeptMaxScalar otherwise. The file already sets KZ_HWL_WIDE for x86 GCC/Clang builds, and the decoder switches to an AVX2 build at run time through KzHWLWideVectors. The coder has no such switch, so its scans and its transform loops stay at the baseline ISA.

Writing a hand-vectorised AVX2 kernel only for the kept maximum would speed up one scan and leave the transform loops alone. My plan is to turn the whole encoder body into a template, EncodePixelsBody<Wide>, with two wrappers. One is plain. The other is marked target("avx2") so the compiler can widen everything it inlines. For that to work, the helpers it calls (RowForward, ForwardLevel, ForEachSpan, QuantiseBand, FirstLevelFromPixels) have to be always_inline. Otherwise they get emitted once at the baseline ISA and called from the AVX2 wrapper, and nothing gains. That is what KZ_HWL_INLINE is for. BandLargest and ThresholdQuantBands take the Wide parameter too, so the kept maximum inside them can be chosen at compile time through KeptMaxOf<Wide>.

For the kept maximum itself I add KeptMaxAvx2, which mirrors the SSE2 routine with four lanes. It takes the absolute value by and-not with -0.0. It keeps a lane only when that value is ≤ DBL_MAX (finite, with NaN failing the ordered compare) and not ≤ Limit. Two accumulators run over 8 values per step and are then reduced lane by lane. Any tail shorter than 8 goes through KeptMagnitude. Start is seeded into lane 0 of the first accumulator and zeros go everywhere else. That seeding is only equivalent if the kept magnitudes are never negative, and they aren't, since they are either an absolute value or 0. A Limit of -infinity keeps every finite value, which the compare handles because |a| ≤ -inf is false. Equal maxima give the same double whatever order the max runs in, so the AVX2, SSE2 and scalar routines agree.

The public KzHWLKeptMax changes from taking a bool to taking int32_t Vector: 0 is scalar, 1 is SSE2, 2 is AVX2. Level 2 degrades to SSE2 when the build or the processor lacks AVX2, and SSE2 degrades to scalar without __SSE2__. Existing callers that pass true convert to 1, so they keep today's SSE2 behaviour. KzHWLEncodePixels gains a trailing bool Wide that defaults to true in the header, so existing callers get the wide path automatically. The size check stays in the public function ahead of dispatch. KzHWLThresholdQuant keeps the plain build, ThresholdQuantBands<false>. KeptAvx2 is always_inline and marked target avx2, and it is only inlined into avx2-targeted callers.

Other callers that pass true or false to KzHWLKeptMax still need a look. false now means 0, and true means 1.

The test that compares vector routines against the scalar one should loop over Vector 1 and 2 against 0. It also needs n = 9 added, so that one full eight-wide block plus a tail is covered next to the existing 7, 8 and 199. The offsets 0, 1 and 3 check unaligned loads, and the specials (infinities and NaNs) check the finite mask. Ideally another test checks that KzHWLEncodePixels gives identical planes, quantised values and factors with Wide true and false.